The channel login helper (`start_channel_login` for WhatsApp) reports that a terminal window was opened even when no login ever ran in it. Terminals take the program to run in different ways, and a wrong form fails without a sound: xterm refuses `--` and exits, and xfce4-terminal ignores it and opens a bare shell. A terminal with no display, or a `TMPDIR` that is missing or is a file, breaks it too. The helper should try the installed terminals in turn and answer success only once the login script is running in one of them. If none works, it should give the manual command, and it must never leave a script or a stray shell behind.

Today the login script goes into `TMPDIR` when that variable is non-empty, and into /tmp otherwise. Nothing checks that `TMPDIR` names a writable directory. A missing path or a regular file makes the exclusive create fail, and a relative path is probably read from the terminal's own working directory. I'll have `create_login_script` pick its directory through `login_script_dir`, which uses `TMPDIR` only when it is absolute, is a directory and is writable. Anything else falls back to /tmp.

The bigger problem is the terminal. The helper probably starts the first terminal it finds in one form and counts a successful spawn as success. That is wrong in four ways:
- xterm wants `-e` and exits on `--`.
- xfce4-terminal wants `-x`.
- A terminal without a display exits at once.
- gnome-terminal exits 0 while its server opens the window, so its exit status tells me nothing.

So I'll give each program its own option in a `kTerminals` table, in the order gnome-terminal, xfce4-terminal, konsole, xterm. The observable I trust is the script itself: it removes itself as its first act, so when it disappears it has started. For each terminal I'll watch the child. If it fails, I move on at once. If it exits 0, I keep waiting up to the bound, because a first gnome-terminal has to start its server. If it is still idle when the bound runs out, I stop it, because it would otherwise sit there as a bare shell.

Stopping an idle terminal means reaching its whole process group. `spawn_detached` only hands back a pid and reaps it in the background, and signalling that pid later could hit a reused number. That needs a small `WatchedChild` type in the process module. It offers `try_wait`, plus a `kill_group` that refuses once the child has been reaped. It gets its own test: it should report an exit code, and killing the group should take a sleeping grandchild with it. `stop_terminal` sends SIGTERM, waits a grace period, then sends SIGKILL. I'll also make sure the script file is removed when no terminal runs it, since the test demands that no file is left behind.

The unit test has to stay off every real terminal on the machine. `terminal_path` builds a PATH holding only the fakes the case links in, plus the basic tools the fake uses. The fake terminal script probably needs to learn new behaviour, driven by variables:
- `FAKE_TERMINAL_BROKEN` makes it fail at once.
- `FAKE_TERMINAL_IDLE` makes it stay up without running the script.
- It should honour the run option per program name: `--` rejected by xterm, ignored by xfce4-terminal.
- It should log events to a `.events` file.

The old `FAKE_TERMINAL_RUN` switch goes away, because running the script is now the default.

The table-driven test pins down several things:
- The winning program and the option it was given.
- The script's directory (/tmp in the bad-`TMPDIR` cases).
- That the script is gone.
- That the agent saw `channels login --channel whatsapp --verbose`.
- That `TMPDIR` is empty afterwards.
- The exact success and failure messages.
- The order of events. Broken and idle terminals are skipped, and the idle one is reported as stopped before konsole is tried.

When every terminal is broken, or none is installed, the answer is the manual command and no login runs.

Fakes can't prove the real argument forms, so I'll add one test against an actual xterm on a private Xvfb. It reads the display number through `-displayfd` and kills the server on scope exit. It skips when Xvfb or xterm is missing. It then checks that the login really runs and that the temporary directory ends up empty.